The goods list search copies the whole result set into the grid. It also rewrites the row numbers, the status pictures and the quantity figures cell by cell. With a large result this is slow and memory-heavy, and the old rows stay in memory while the new ones are read. The list should show large searches with little memory and delay, and look the same as before.

Today btn_search_Click fetches a record set with GetListRows and hands it to vsGoodsList_init along with a count. That function binds it into the grid with BindGrid. It then loops over every row to write lcNo and to set a status picture, sharing one picture per status through a local hash. In the same loop it rewrites lcUpqty and lcDownqty through Decimal::FromText. The grid ends up owning a full copy of the data and paying per-cell work. The previous rows are only dropped inside vsGoodsList_init, which runs after the new set has been read, so both sit in memory at once. The loop-written row numbers also go stale on sort, which is why vsGoodsList_AfterSort exists.

I'll have vsGoodsList_init take a shared FlexGridRows source instead, with empty meaning an empty list. The grid shows the rows where they lie and row numbers come from setColRowNumbers. That makes the AfterSort handler and its connect unnecessary, and a null source gives found as 0. The search will clear the grid under m_fillingList before opening a RowReader through OpenListRows, so the old and new rows never coexist. The header declaration and the buildWindow call change to match. A test should pin down several things: numbers stay 1..n after sorting, status pictures appear, the quantities read whole while a non-numeric text shows as read, and an empty search shows no rows.